The main window's menu needs an "Even Loudness" choice that brings every song added afterwards to the same loudness. The choice should be remembered across restarts in the program's own window-state file, never in the hand-edited songloader.conf. Today only the progress window can reach that file.

The progress window has a file-local helper, WindowState(). It resolves the user's settings path through SettingsFilePath(SettingsSources::FromEnvironment()). It returns nullptr when there is no path, and otherwise opens a QSettings in IniFormat on window-state.conf beside songloader.conf. Its comment already explains why: songloader.conf belongs to the user, and no program of this project writes it. The main window now needs the same store to read and write the Even Loudness flag. That means reading it at construction before OnInitDialog, and writing it when the menu action is toggled. Copying the helper into the main window would let the two copies drift apart, so I'm moving it into a shared gui/window_state header and including that from both places.

The null case has to carry over. When there is no settings path, callers simply skip the read or write, so the flag defaults to false. The key constant, kEvenLoudnessKey, probably belongs in the shared header as well. Tests should check that the helper returns null when the environment gives no settings path. They should also check that the flag written in one session reads back in the next, and that songloader.conf is never touched.